The extension's service interface has two methods named like Win32 functions that the Windows headers probably redefine as macros. Whether the production code, its implementation and the test fake agree on these names can then hinge on header order and build settings. Please give them unambiguous names, keeping behaviour unchanged.

Today `ExtensionServices` declares `InsertMenuItem` and `ShellExecute`. `TShellExt` calls them from `QueryContextMenu` and `StartProgramForEachFile`, and `FakeServices` overrides both. Both names are probably macros in the Windows headers that expand to A/W variants. A translation unit that sees those headers then rewrites the method names, and one that does not keeps them. The result is that an override may not match, or the build breaks for reasons unrelated to the code. Undefining the macros would break any code that wants the real API. So I rename the methods, to `InsertMenuString` and `StartProgram`, which say what they do. The production implementation of the interface needs the same rename, and I still have to check where it lives.

While I am in `StartProgramForEachFile`, I build the quoted parameter by appending, with a comment saying why the path is quoted. The user-visible "ShellExecute failed!" text and the `<= 32` failure check stay as they are. The fake's tests should still pin the recorded menu insert string and the quoted start parameters.